Two things go wrong when the main view meets an address outside the app. A link to an outside site whose host is down or unreachable never gets a response, so it is never handed to the desktop. The engine's error page replaces the page the user was on. Also, a mail link is handed to the desktop whenever any frame navigates to it, even when no one clicked anything. Outside addresses that fail to load should still reach the desktop, and the current page should stay on screen. A mail link should open at once only when the user asked for it.

Today decideNavigation lets the navigation through as AtResponse when it is an outside http(s) address in the view's own frame. The real decision waits for the main-frame response, where decideMainFrameResponse returns OpenOutside. That stage never runs when the load fails before any response arrives, for example on an unreachable host. The engine then shows its own error page. For mailto the code is too eager in the other direction. Any non-window navigation that reaches that point returns OpenOutside, so a subframe navigating on its own can push a mail link to the desktop.

I plan to hook the view's "load-failed" signal in governView. It reports only main-frame loads, so it completes the staged decision for addresses that never get a response. The handler fills a NavigationRequest with the governor's insideDomain and asks decideMainFrameResponse. On Allow it returns FALSE, so the shell's own pages still get the engine's normal error report. On OpenOutside it calls openOutside and returns TRUE. Anything else also returns TRUE, which keeps the current page instead of an error page. Cancelled loads and loads interrupted by a policy change are ignored, because those are stops or decisions already made elsewhere. For mailto I add a userGesture flag to NavigationRequest, set from webkit_navigation_action_is_user_gesture. A mail link goes out at once only with a gesture. Otherwise it becomes AtResponse, and the failed-load path hands it on only if it was the main frame.

The policy table test needs a gesture column. It should cover mailto with and without a gesture (OpenOutside versus AtResponse, both with response OpenOutside). The response column also serves as the failed-load answer, and file: addresses should still come back as Cancel at that stage.